The user-name dialog keeps its old and new names in fields spelled OldName and NewName. That clashes with the project's convention for data members, which is lowercase with underscores and a trailing underscore, as data_ already is. We want these members to follow the convention, like the renames going on elsewhere, with no change in behaviour.

Today UserNameDialog stores the name it was opened with in a const QString, OldName, and the edited text in NewName. Execute returns NewName when the dialog is accepted. OkBtnClick reads the line edit into NewName and compares it with OldName. It refuses a blank name with SNameRequired. A different name that DataLink::NameTaken reports as taken gets SNameExists. An unchanged name gets SNothingChanged. The only issue is naming: these two members are the odd ones out next to data_. The same cleanup is being applied to members such as file_path_, user_items_ and team_name_.

I rename the two members to old_name_ and new_name_ in the header and at every use in the source: the constructor's initializer list, Execute and OkBtnClick. The header still declares them before data_, so the initialization order does not change. I leave the widget members NamePromptLabel, UserName and OkBtn alone for now. They sit in the same initializer list, and renaming them would widen the change. The parameter oldName stays too. Nothing else should refer to the renamed fields directly, since callers go through Execute, but a project-wide search should confirm that. The existing behaviour is what a test needs to hold: blank, taken, unchanged and accepted names.